Blitting, filling and blurring each clip their rectangles against the bitmaps with their own copy of the same 64-bit arithmetic, written slightly differently each time. That makes the rules hard to check, and a fix in one place can silently miss the others. I want a single clipping rule that all three use, with none of their visible behaviour changing. In particular, a blur whose source area starts left of or above the source bitmap must still be cut there without moving where the blur lands. The tests should show that this holds for every placement a blur supports.

Right now BlurRegion clips on its own terms. It clamps the source's left and top to zero and takes the right and bottom as the minimum of the requested edge and the source size. A negative destination is handled by pushing the source start forward and zeroing the destination. It then trims against the destination size, rejects anything narrower or shorter than 2, and bails if either bitmap lacks Bits. BlitBitmap and FillRectangle hold near-identical copies of this logic. The blit is the only one of the three that shifts the destination when the source rectangle starts negative.

I'm moving all three onto a shared ClipArea helper that returns an optional ClippedArea with destX, destY, srcX, srcY, width and height. It takes the destination, an optional source (null for a fill), the destination position, a source origin and a size in long long. The three functions differ in how they turn their own arguments into that origin and size, so that part stays with each caller. Putting the blur's source-edge rule inside the helper would leak it into the blit. BlurRegion therefore computes left and top as max(srcX, 0) and max(srcY, 0) itself. It passes them as the origin and shrinks the size by the amount cut, computing srcX + srcWidth in 64 bits so a huge width cannot overflow. The blit instead passes its rect's left and top unchanged, so the helper can move the destination the way it always has. The fill passes a zero origin and no source.

The minimum of 2 in each direction belongs to the blur, so it stays a check on the returned area. The Overlaps test reads better written against the clipped area, as the absolute offset between the destination and source corners being less than the width and the height. That is the same condition as the old interval comparison, only shorter. The in-place case still goes through BlurWithRowSave, now keyed on the area's dest and src coordinates being equal. Everything else that overlaps follows the existing path.

There are edge cases I need to keep. If srcX is negative and srcWidth too small to reach zero, the size comes out zero or negative, and the helper must reject it. The old fill also returned when RowSpan() was zero. I still need to look at whether ClipArea covers that, or the fill loses a guard. The blit's check that left is below right after trimming should also be covered by the helper's rejection of empty areas.

The blur tests become one table-driven test, where the same 2 x 2 pattern has to blur to kBlurred2x2 wherever it is read and written. The cases are:
- between two bitmaps
- in place
- within one bitmap shifted a column
- with a negative destination that moves the source
- with a source starting off the bitmap that leaves the destination put
- across bottom-up and top-down layouts

Every other destination pixel and the row padding must stay untouched.